The scaler×2560 field that Sensitivity::ReviseFilterScale computes should hold what a minute record stores in a byte. Today a negative scaler yields a negative number, or INT32_MIN for very large magnitudes, instead of the 0 the record stores. Code using the field then disagrees with the saved minute data.

ReviseFilterScale sets MinuteScalerX2560 from scaler × 2560 in three cases. Above 255.0 it becomes 255. Below −2147483648.0 it becomes INT32_MIN, and the comment there admits the minute record stores that as 0. Everything else is rounded half-to-even and cast. So any scaler between about −838861 and 0 produces a negative integer that no minute record could hold. The byte field has one rule for negatives, 0, and only the most extreme inputs come near it, and even those go through a sentinel. I'd rather clamp below 0.0 to 0 directly than keep INT32_MIN, so the field equals the stored byte across the whole range, and I'll note that rule in a comment.

Whatever reads MinuteScalerX2560 may treat INT32_MIN specially, so I still need to check those readers. A test should pin several cases. A negative scaler, small or huge, gives 0. A product just above 255 gives 255, and exactly 255 passes through. Ordinary positive values still round half-to-even.